The manual synchronisation and the composition of all signed-in stores live under the planning module, although they coordinate notes, folders, tags, sharing and planning stores alike. They should belong to an application-level layer, so that planning stays a peer domain rather than the hub that owns cross-domain wiring.

Today ManualSync sits in brindle::planning and its header under planning/. It takes folders, notes, tags and optional sharing stores alongside tasks, reminders and pomodoro, so it is really application glue. The Stores aggregate that builds every store over the shared services has the same problem. I am moving both into an app directory and the brindle::app namespace. Once they leave planning, the unqualified uses of TasksStore, RemindersStore, PomodoroStore, ReminderDelivery and SystemNotifier need a planning:: prefix. ManualSync's header also has to name store/moment.h itself for last_sync_, and Stores declares its own Json alias.

The behaviour does not change, so every user only needs its include and type name updated. That covers this store-events test, the write-path test, the ManualSync tests, the planning fixture and the multi-device harness. No new test is needed. The existing suites, including the mirror-equality check after a synchronisation, should pass unchanged after compiling against app::ManualSync.